Several test files each carry their own hand-written code for setting or clearing an environment variable and restoring it afterwards. The copies differ in style, and one test restores only at its end, so a failing assertion there leaks the change. We want one shared, consistent way to scope environment changes in tests.

In this test file, `LiveSessions` is its own RAII class. Its constructor saves any existing `REMOTE_LIVE_SESSIONS` value in an `std::optional<std::string>`, then calls setenv or unsetenv depending on whether a value was passed. Its destructor puts back the saved value or unsets the variable. The launch-record test's `SampleSwitch` does the same thing in a terser form. The SSH session test already has a general `EnvGuard` that remembers each name only once and restores them all on destruction. The known-hosts fixture and the XDG persist test repeat the pattern by hand, and the persist test restores only at the end of the test body, so an early failing assertion there leaves its values set.

I'll move `EnvGuard` into a shared `support/env.hpp` under `test_support`. `LiveSessions` becomes a thin subclass whose constructor calls `set("REMOTE_LIVE_SESSIONS", value)`, and a null value still means "unset". I considered replacing `LiveSessions` with a bare `EnvGuard` at every call site, but keeping the subclass leaves the tests that construct it unchanged. Because the shared guard records a variable only on its first `set`, setting the same name twice still restores the original value. The existing tests should keep passing. A useful extra check is that a variable unset before a test is unset again after it.